Right-clicking a device row in the main table does nothing today. Users want a context menu on a row that acts on that device: connect to it, open it in a browser, copy its IP, copy its MAC, or copy the whole row. Right-clicking below the rows or on the header should show no menu.

At present the header for the main form holds a Ctrl+C row-copy action, CopyDeviceRow, and Session menu actions. ConnectHandlers wires up the grid's mouse and column-compare callbacks. Nothing answers a right-click on a row. I mean to add a QMenu member named RowMenu, build it in a private CreateRowMenu called at the end of ConnectHandlers, and put the code in its own file, TMainFormRowMenu.cpp, so the form file does not grow. The slot sgContextMenu takes a point in viewport coordinates. It is public so a test can drive it, much as OpenAddressSession is. It has to select the row it opens on, so every action reads the current row. That keeps Copy Row on the same path as Ctrl+C and avoids a second way to pick the row.

There are edge cases to handle. A click below the last row or on the header shows no menu. An IP cell that does not parse as an address makes Open in Browser do nothing. Copy MAC copies the cell text with its carriage return and line feed written out as \x0D and \x0A. A test should name each action so it can be found: RowConnect, RowOpenInBrowser, RowCopyIP, RowCopyMac, RowCopyRow. It should check the clipboard text and the URL passed to the desktop-link handler, check that Connect adds a notebook tab, and check that no menu appears below the rows.